The command tests check two pieces of output with std::regex patterns. The first is the identity record line that dump prints. The second is the "a command is required" message for a group given no command. The identity pattern spells out the padded record key and its data format by hand, so it repeats what the identity code already defines and would drift if that changed. std::regex is also a heavy dependency for these checks. I want both tests to check the same things without std::regex, and the identity check should rely on the identity code's own definitions.

Right now DumpLoadAndRestoreReportWhatTheyDid matches the tail of the dump against `key="~KVDB {11}IDENTITY {26}" tag=0 data="[0-9a-f]{32}"\n`. That is the identity key with its padding counted out by hand, plus 32 hex digits. The database_identity header already provides the record key through identity_record_key(), the length as IDENTITY_LENGTH and a validity test in is_identity. So I'll write a small lambda. It builds the expected start from identity_record_key(), requires the exact total length (start, then IDENTITY_LENGTH digits, then the closing quote and newline), checks starts_with and ends_with, and hands the middle to is_identity. The exact length check keeps the full-match behaviour, so trailing garbage still fails. I still need to confirm that is_identity accepts only lowercase hex of that length, as the old pattern did. The later find on the `key="~KVDB` prefix can stay as it is.

Once that check is gone, <regex> can leave this file. The command-line test uses it only for the group-without-command message, so it can drop it too. There I'll split each expected message into a fixed start and the trailing "; see ... --help" text. Then I'll cut out the list between them, split it at the last " or ", and walk the ", "-separated names.

One behaviour changes. The old \w+ allowed digits, underscores and capitals. The new check requires non-empty names made only of lowercase letters, which is stricter and matches how the commands are named. The top-level start now fixes only "create, " rather than "create, run, schedule, ", so that part is looser. A missing " or " should fail the assertion instead of letting the loop run on bad input.